When the profile folder is given as a relative path, the absolute folder path the program works out afterwards can come out wrong or stay relative, so every file named through it may point to the wrong place. The folder path must always be absolute with links resolved, or startup must stop with a clear message.

Today `EnterProfileDir` creates the folder and `chdir`s into it. Afterwards `main` calls `AbsoluteFolder(dir)`, which runs `std::filesystem::canonical` on the same string. For a relative `dir`, that resolves against the new working directory, one level too deep. So it probably fails, and the fallback then silently returns the relative `dir`. Or it finds some unrelated nested folder. Either way `profileFolder` is not the folder we are in.

The reliable answer is the working directory itself. Right after the `chdir` succeeds, I read `current_path` inside `EnterProfileDir` and hand it back through an out parameter. I drop `AbsoluteFolder` rather than patch it, since any path-based resolution done after the `chdir` has the same trap. There is no quiet fallback: an error, an empty result, or a result that does not start with '/' becomes a user-facing failure. The header comment and the caller in `main` change with it. A test should start with a relative profile directory and check that files land in that folder.